When a data file has detail or footer records before its first header, each of them is refused with its own message. A file that starts with many such records then floods the window with near-identical refusals. Often the cause is only that the layout's skip setting passed over the real header line. These records should be refused together in one message that names them as grouped line ranges. When a skipped leading line held a header, the message should say so, name the skip setting, and give the value to set so the read begins with that header.

Today the messages file declares detailBeforeHeader and footerBeforeHeader, one per kind, each taking only the header's name. The classifier's beforeHeaderText(Role) picks one of them per record, and the reader's refuseRecord sends each record out alone. I mean to replace the two functions with beforeFirstHeader(header, details, footers), which covers either kind or both in one sentence. I am also adding recordsNotRead, which takes a joined list of records such as "2〜7 行目、9 行目", and headerSkipped, which says that a skip of `skip` lines or records passed over a header at `record` and that setting it to `reads` starts the read there. The source will hold these records as runs of consecutive numbers, listing the first few and counting all. The reader refuses the whole group once through sayBeforeHeader.

A record that has a fault of its own still has to be refused alone; only records read as the layout says are held. The wording must also fit both skip modes, lines or records, which the `records` flag chooses. windowRefusedSlips gains a forValues flag so the summary can say that every slip was refused for a value. Every caller of it, and of the old before-header functions, needs a look. Tests should check that runs merge into ranges, that a long list is cut but the count stays complete, that the mixed detail-and-footer wording is used, and that the skip hint appears only when a skipped line held a header.